The colour-swap step is going to get a faster form. It needs a guarantee that the faster form gives byte-for-byte the same picture as the simple per-pixel version, for every swap way, for way numbers outside the known range, and under every tuning it can run with. That means vector paths on or off and different band splits. It should hold on a real photograph whose width is not a tidy multiple, and with some pixel values outside 0–255. Without this check, a speed gain could quietly change images.

Today the swap-way tests cover hand-picked pixels and a few rows. They include out-of-range values and an unknown way such as 99, which leaves the picture as it is. None of them compares a tuned, faster applySwapWay against a straightforward loop over a full-size image. A separate plain version, applySwapWayReference, will sit next to the fast one as the oracle. The benchmark reporter will pair BM_SwapWayFast with BM_SwapWayPlainLoop for ways 21 and 12, so the two need to agree exactly.

I want the test to push on the fast path's edges. I take kodim23 from the test data and widen the Picture by 37 columns, tiling the photo with x modulo its width. That makes the row length probably not a multiple of 64, so the leftover-tail handling after the vector blocks runs. Then, every 5003 cells, I put values outside a byte into one of the three planes: large positives above 256 and negatives. That checks that the fast form copies or swaps raw int32 values and does not clamp them. I loop way from -1 up to and including kSwapWayCount, so both ends outside the list are hit. For each way I try four SwapTuning settings: vectors on with 0, 1 and 3 bands, and vectors off with 2 bands.

The check compares the whole bytes buffer and not the pixels one by one, and the failure message names the way and the tuning. This test needs the new reference header. It also relies on applySwapWay taking a SwapTuning argument, which I still have to add.